Choosing "restore" in the keyword tree when no backup exists currently deletes all three keyword files (.ask, .ask2, .ask3) and leaves the user with the one-node fresh tree. Someone who clicks restore by mistake, or before ever making a backup, loses every keyword they had and gets no warning. With nothing to restore from, the restore should leave all three files and the tree on show exactly as they were. It should tell the user in a dialog that there is no backup.

The current test pins the destructive behaviour. Triggering N25 with only the three live files present deletes them. The tree then shows the single fresh node, with item picture 1. The restore evidently treats a missing backup as "restore to empty". For these files that means erasing them and rebuilding the fresh tree. That is the opposite of what a restore is for. The rest of this work points the same way: files are not written over unless something can really replace them.

The restore should first check whether there is any backup to restore from. If there is none, it should show a message containing "バックアップがありません", then return before touching a file or the tree. A confirmation prompt before deleting is the other option. I'm not taking it, because deleting is never the right result of a restore with nothing behind it. What exactly counts as "any backup" still needs a look at the restore code. The test only ever creates .ask.bak, so the check probably covers the backups of all three files.

The test needs to check three things. Each file keeps its exact bytes. The tree still shows A with child B. Exactly one dialog appears, and it carries that text. SaveFailureAtTabSwitchKeepsTheTreeAndItsTab relies on a restore actually running, which it needs in order to check the tab that comes back and where later saves go. Under the new rule it would stop at the message, so it has to write .ask.bak first. Other tests that trigger N25 without a backup probably need the same look.